When a large download finishes, putting the saved file in place can stall for a long time, because the disk only starts on the data at that moment and the wait covers the whole file. The finish of a big download should instead take about as long as writing its last few megabytes, with the disk kept busy while the download is still coming in.

Today DiskWriter::run takes each chunk off its queue, unlocks, and calls m_file->write on its own thread. That is all it does with the data. The kernel is free to keep everything in the page cache, so probably most of a large file is still unwritten when the QSaveFile is committed, and the wait for the disk at that point grows with the file's size. I want the disk to start writing as the data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns at once. A periodic fsync or fdatasync would also work, but it would block the writer thread on every step and slow the download itself, so I choose sync_file_range.

I add a writeBehind(written) step that runs only after a write that succeeds and only when the writer is not broken. It counts unsynced bytes and does nothing until they reach an 8 MiB step. Before the call I flush the QSaveFile, because its own buffer may still hold bytes the kernel has not seen. The range goes from m_synced for m_unsynced bytes. If the flush fails I skip the call, and I also ignore the return value, since this is only a hint. The counters advance either way. Outside Linux the code only keeps count.

The two counters belong to the writer thread, so they need no lock. They go in the header with the other members, after m_done. A file smaller than one step never triggers a call. A test should write well past several steps in uneven chunks and check that the committed file is byte-for-byte intact. It should also check that a broken or failed write does not trigger writeBehind.